The C++ sources do not follow one layout. Function bodies open their brace on the same line as the signature, access specifiers in the window header sit at column zero while other classes indent them, and some signatures are wrapped even though they would fit on one line. This makes reviews noisy, because every edit risks unrelated reformatting depending on who touches the file. The whole tree, including the tests, should follow a single consistent style, so that formatting never shows up as a change of its own again. Behaviour must stay exactly the same.

Right now the test file for the resize helper defines every free function and member function with the opening brace attached to the signature: `scala`, `scalato`, `attendiDimensione`, the test slots such as `TestClsResize::cleanup` and `bandiere_data`, and the in-class bodies of `FinestraProva` like `Form_Resize` and `posizioni`. The PDF book writer and the window-text test do the same. The `Finestra` header, meanwhile, puts `public:`, `signals:`, `protected:` and `private:` at the left margin, whereas the test classes already indent them by two spaces. Its constructor declaration is split over two lines although it fits on one.

The cause is simply that there is probably no single enforced formatting style, or the one in use does not match what people write by hand. I want one rule set applied mechanically: function definitions get their opening brace on a line of its own, access specifiers are indented two spaces inside the class, and declarations are joined when they fit within the column limit. Class, namespace and control-statement braces stay attached, as `class FinestraProva final : public Finestra {` and the `if (...) {` blocks in the PDF code show. Doing this with the formatter rather than by hand is the only approach that keeps the style from drifting again; hand-editing a few files would fix today's inconsistency and leave the next change free to reintroduce it.

I considered going the other way, attaching braces everywhere and dedenting specifiers, since most function definitions currently look like that. But the test classes already use the indented specifiers, and a separate line for a function's opening brace makes multi-line signatures like `drawContents` easier to read, because the body is visibly separated from the wrapped parameter list. So the newer style wins, and everything else is brought in line with it.

The edge cases are things the formatter should leave alone. One-line inline members in the header, such as `Nome()` and the static `Pixel`, must stay on one line rather than be exploded into braces. Empty constructor bodies like `PdfBook::PdfBook(...) : info(title), body(bodyFont()) {}` stay compact. A constructor with a member-initializer list, such as the test `FinestraProva`, gets its initializer joined onto the signature line when it fits, with the brace below. Q_OBJECT and Q_DISABLE_COPY_MOVE must not be mangled, and the `signals:` label must be treated like an access specifier so it indents the same way.

Everything else in the tree has to be reformatted in the same pass, not just these files, or the inconsistency simply moves elsewhere. If there is a style configuration file it needs the matching options; that still needs a look. Nothing semantic changes: no identifiers, no logic, no string literals. The language-file byte strings in the text test in particular must not be re-wrapped in a way that alters them.

There is no new behaviour for a test to pin down. What matters is that every existing test, the resize scaling checks at various sizes, the minimised-window case, the skipped timer and menu, and rebinding, still builds and still passes unchanged, which shows the reformat is purely cosmetic. A useful extra check is that running the formatter a second time over the result produces no further edits.